The create statement for lot tables is assembled by hand in three places: the per-unit copies, the stat data table and the extension table. Each copy hard-codes its own text-column count, so the extension table can drift from the per-unit copies it is meant to mirror. The three should share one definition so their column types stay consistent.

Today CreateUnitStatTable, CreateStatDataTable and CreateStatDataExTable each build "Create Table name(" themselves. They join the column names, give the leading ones varchar(60) and the rest "double default 0.00", then run TypeWords. The counts differ: kTextColumns for the per-unit copies, 17 for the stat data table, which puts two land-use columns in front, and 15 for the extension table. I want one const member that takes the table, the columns and the text-column count, and returns the statement. The count stays a parameter because the stat data table's offset really is different.

The extension table has the same columns as a per-unit copy, so I let it call CreateUnitStatTable directly instead of keeping its own copy. That changes its failure log to whatever CreateUnitStatTable writes. I still need to check that kTextColumns agrees with the old 15. A test should check that each generated statement matches the old text: separators, no trailing comma, type words applied. It should also check that the extension statement matches a per-unit one.